Two test suites each contain their own copy of the same setup for an untrusted-certificate HTTPS check. Each one makes a temporary directory, generates a self-signed certificate with openssl, picks a free local port, starts openssl's TLS web server on that port, waits for it to listen, and then kills it and cleans up. The copies have already drifted apart, and the cleanup is done by hand in each test body. I want one shared piece of test support that both the engine test and the HTTP test use. Each test should read as just its intent: a server nobody vouches for is refused, and the error says "certificate".

Right now the engine test AnHttpsStationWithAnUntrustedCertificateIsRefused does all the work inline. It calls mkdtemp under /tmp and runs "openssl req -x509" through runCommand to make a key and a cert. It binds a probe socket on the loopback address to get a free port, then closes it. It posix_spawnp's "openssl s_server -quiet -www" with stdout and stderr sent to /dev/null, and polls with connect inside eventually(…, 5s). After openUrl returns, it sends SIGTERM, waits with waitpid, and calls remove_all on the directory. The HTTP test has a near-copy. It uses std::system instead of runCommand, and it has its own FreePort helper. That is why this file pulls in arpa/inet, spawn, sys/wait, filesystem and the other system headers.

The real problem is the teardown. It only happens on the path that reaches the end of the body. Any ASSERT that fails after the spawn returns early. The engine test guards against that by deferring ASSERT_TRUE(listening) until after the kill. That ordering is fragile, and every copy has to get it right. A type that starts the server in its constructor and kills it, reaps it and deletes the directory in its destructor makes cleanup automatic on every exit path.

I'll put this in support as UntrustedTlsServer, next to TestServer. It needs started() and error() so a failed certificate generation or spawn gives a readable message. It also needs waitListening(timeout) and url(). The free-port probe becomes FreeLocalPort in the same support namespace, tembrik::audio::test, so the HTTP test can also use it for ConnectionRefusedGivesItsReason. I considered putting the helper in each suite's fixture, but the two tests live under different fixtures (EngineTest and a plain TEST in the HTTP suite). A standalone object works for both.

Some edge cases to keep. If openssl is missing or the certificate command fails, started() must be false and the directory must still be removed. The destructor must only kill and wait when a child pid really exists. The bind-then-close port race stays as it is today. The probe port is released before s_server binds, so waitListening has to keep polling connect until the timeout. I keep the 5s budget the engine test already uses. The HTTP test changes the same way: it drops its headers, the environ declaration and FreePort. The new header and its source file need adding to whatever build target compiles the test support.

The test assertions themselves don't change. openUrl against the untrusted server must fail, and its error text must contain "certificate". Now ASSERT_TRUE(tls.started()) and ASSERT_TRUE(tls.waitListening(5s)) can come first, because an early return no longer leaks the openssl process or the temporary directory.